The test code still reaches the simulators and X10 types through a `veldrin::` prefix, as in `veldrin::sim::Cp290Sim` and `veldrin::x10::Command`. That outer namespace is being dropped, so the tests need to name these types the new way. Until they do, the suites will not build.

In this menus test, the CP290 port-change case checks that the first frame the simulator records is a status request. It compares against `veldrin::sim::Cp290Sim::Kind::StatusRequest`. The simulators and X10 types are probably moving up to top-level `sim` and `x10` namespaces. If so, the fully qualified name stops resolving and the test stops compiling. The fix is just to spell it `sim::Cp290Sim::Kind::StatusRequest`. The assertion and its intent stay the same.

I could add a namespace alias for `veldrin` in a shared test header and leave the test files alone. That would keep a name alive that no longer exists, so I'd rather update every use. That covers the startup, remote, pad, engine and simulator tests, the test `main`, and the `using` declarations. One file also has an `x10` alias that now has to go. The same batch renames `commands::parse` to `parseWord`, which needs its own check. There is no new behaviour to pin down: the existing expectations, like the absence of byte 0x8B and the log text, should pass unchanged once the suites compile again.